The small helpers each co-expression kernel file needs (finding a row's first partner block, reading a mask bit, listing the arrays where a gene is present, locating a gene's column) are copied into every kernel file. The copies already differ in small ways. I want one shared definition, so the kernels cannot drift apart and still match the plain oracle.

This kernel file keeps private copies of FirstBlock, Bit, PresentList and GeneColumn in its anonymous namespace. The AVX2 and AVX-512 files carry near-identical copies of the same helpers, and those two also each copy ValidLanes. The copies are starting to differ. Here Bit and GeneColumn are not marked inline, while elsewhere they are. The AVX-512 file goes further: it uses the name PresentList for a function that also appends the missing arrays after the present ones. One name therefore means two different behaviours across the kernels. I want to move the shared pieces into a common kernel header that each file includes in place of ce_kernels.h.

The existing comment warns that shared templates could be compiled for one file's instruction set and then be the copy the linker keeps. So the common header probably has to keep these helpers with internal linkage, giving each file its own copy built with its own flags. I still need to confirm how the header does that. In the AVX-512 file, the extended function gets a distinct name, PresentThenMissing, and builds on the common PresentList. ValidLanes returns a plain mask that the AVX-512 code casts to __mmask8. Tests should check that every kernel still matches the oracle, especially for rows with missing values, for the last partial block, and for the diagonal block.